The read command of gmhost cannot be stopped cleanly. Opening a file or running a slow query (a view that takes a long time, say) blocks with no way out except killing the process. That can leave the data file in an odd state, and the user gets no message saying why the command ended. Its output is also written to stdout with no check, so a failed write, such as one to a full device, goes unnoticed and the command still exits 0. I want read to honour the host-wide --timeout and Ctrl-C/SIGTERM, and to exit 1 with the reason when it is stopped or when its output cannot be written.

At present RunRead opens the data file and then calls FindTableDef. It builds a SELECT with an optional WHERE, opens the recordset (through a spatial filter when a bbox is given), and writes each record through a local Write helper. That helper calls fwrite on stdout and ignores the result. Any std::exception ends in a flush of stdout, then PrintError and exit 1. Nothing checks for a stop request. A long OpenDataFile or OpenRecordset call just runs to the end, and a write that fails partway through goes unreported.

The host is gaining common support for this: a StopControl with LongStep, ThrowIfStopped and a Stopped exception, and an Output module with WriteOutput and OutputError. The main file's Finish turns a stop or an output failure into exit 1 with the reason. So read has to take part in that support and not invent its own. I drop the local Write and send every line through WriteOutput, because then an output failure is noticed in one place and carries its reason. The explicit fflush in the catch probably moves into Output's own handling too, so I remove it here. That still needs a look in Output.

The two blocking calls get wrapped in LongStep scopes, so a timeout or Ctrl-C can break off the statement that is running, with a description of what was happening. Opening needs only a small block. The recordset is harder because it has two branches, bbox and plain. I could wrap each branch in its own scope, but that repeats the step text. Instead I hold the step in a std::optional built in place before the branch and reset() it right after, so the step covers exactly the query and not the printing loop that follows.

Inside ForEachRow I call ThrowIfStopped before each record, and once more after the loop, before the count line is printed. A stop that arrives between steps is then caught promptly, and a stopped run never prints "N record(s)" as if it had finished. The per-record catch wraps exceptions into MainJobError("record N: …"). It must rethrow OutputError unchanged, so that a write failure is not reported as a data problem with one record. Stopped gets its own outer catch that returns 1 without printing anything, because Finish reports the reason and the message must not appear twice. I think Stopped is not a std::exception subclass, or at least that it is caught first. The order of the catch clauses matters either way.

There are edge cases. A stop during opening must still release the database. The ComPtr going out of scope should handle that, but I want to confirm that no -wal or -shm file is left behind. With CSV output the header is written before any rows, so a write failure can hit the header as well. That path also goes through WriteOutput, so it is covered.

Tests should run read, or info on a view, against a file whose query takes a very long time. They should stop it with --timeout, SIGINT and SIGTERM and check for exit 1, the reason on stderr, a quick finish after the signal, an unchanged file and no leftover -wal or -shm files. They should also send output to a full device (/dev/full) and expect exit 1 with a write-failure reason and no "record(s)" summary mistaken for success.